Exports of bodies lying extremely far from the origin have a problem. A 3MF export reports the failure as an STL problem. STEP and IGES exports have no range check at all, even though Open CASCADE treats very large coordinates as infinity and writes a broken solid. Each format should refuse such bodies with a message that names that format.

Right now requireFloatRange in ExportChecks compares each vertex coordinate against the largest float value. It throws InterchangeError::outOfRange(body.name), and that message always says "for an STL file". Both stlTriangles here and threeMFData call it, so a 3MF refusal is worded wrongly. The STEP/IGES write path checks only for finite vertices. Open CASCADE takes coordinates beyond 1e100 for infinity, so those files can come out corrupted without any error. I want one check that takes the limit and the format as parameters, instead of a second STEP-specific copy. STL and 3MF pass kFloatLimit. A static_assert pins kFloatLimit to the float maximum, because the check must run before any narrowing. The write path passes kExactGeometryLimit together with its format.

outOfRange then has to take the format, pick "an" or "a" from the format's upper-case name (STL, OBJ and IGES take "an"), and expose the format through format(). The header comment needs the same update. The shared expectRefused helper also has to allow a format on outOfRange errors. Tests should cover three cases. A coordinate of 1e39 must give the STL message and the 3MF message, each with its own article. A box at 1e101 must be refused for STEP with "a STEP" and for IGES with "an IGES". After these refusals, the old file must still hold "earlier" and must be the only entry in the scratch directory.